The stereogram renderer needs the diagram properties (ticks, labels, legend, line width, grid style and colours, the 0-label text) and the displacement-vector options to draw a chart. Today those settings are defined only in the document layer, which the renderer should not depend on. The renderer either cannot read them directly or has to duplicate them. The settings should be defined where the renderer can use them, alongside its colour type. The document code that stores and restores them must keep working under the same names, with the same defaults and the same equality.

This header defines ColourValue with black, grey and silver constants. It also defines the ZeroLabel enum, DiagramOptions (tick and label flags, line width, grid style 2, two grid colours, the three 0-label radio flags with zero_label() choosing Z, then N, then degrees) and VectorOptions with its 1..89 min_angle bounds and a default of 75. The comment on colours says the 0x00BBGGRR encoding matches render::Colour, "which the document layer does not include". That is the wall I'm hitting: the stereogram reads these options, so the renderer would need a document header to get them. That is the wrong way round, since document already pulls in render pieces and the mark legend is moving from document into render.

One option is a render-side mirror struct with conversion at the call site. That leaves two definitions to keep in sync field by field, default by default, and it buys nothing. I would rather move the three types into a new render/diagram_options.h, include it here, and keep the old names in vornet::document with using-declarations for render::DiagramOptions, render::VectorOptions and render::ZeroLabel. Code that writes document::DiagramOptions, and the settings reader and writer, should then compile unchanged. The types are identical, not lookalikes, so equality and copies between layers are free.

The catch is the colour fields. grid_color10 and grid_color are ColourValue with kColourGrey and kColourSilver defaults. In the render header they will probably become render::Colour or a raw uint32 with equivalent constants, and I need to check that the settings code still assigns and reads them as 0x00BBGGRR integers. Because the encodings are the same, the stored values should not change. kColourGrey and kColourSilver no longer belong in this file, so I drop them and keep kColourBlack, which other options still use. Anything else that referenced the grey or silver constants through document needs a look. The colour comment loses its stale remark about not including render.

Other things to handle: the new header must not include anything from document, or the cycle comes back. The build target for render must list it. The field comments and the note that the view rotation (angleoffset) is per window should move with the struct, so the documentation survives.

Tests should pin the defaults: grid_style 2, grid_color10 0x00808080, grid_color 0x00C0C0C0, zero_radio true, tick_10 false, min_angle 75, and min_angle bounds 1 and 89. They should check that zero_label() picks Z over N over degrees when several radios are set, and degrees when none is. A settings round trip through the document layer should give equal objects. A compile-level check that document::DiagramOptions and render::DiagramOptions are the same type would guard the alias.